Byte offsets are plain integers today, so a byte offset can be mixed up with a character index, a line number or any count without the compiler noticing. We want `ByteOffset` to be a distinct type so those mix-ups stop compiling. The view-search test, like the other tests, must still build and check exactly what it checks now.

This test builds documents in pieces. `splitAt` starts a running `ByteOffset at` at zero and inserts each stretch of the text up to each seam. The test then loops a seam over every position up to `text.size()`, and a start `from` up to `text.size() + 1`. It compares `findFirst` on the pieced document against the one-piece `expected`. All three variables are written as `= 0`. That works while `ByteOffset` is an integer, but once it is a type of its own, initialising it from a bare `0` probably no longer compiles, or is no longer how a zero offset is meant to be written.

I write the zero as default construction: `ByteOffset at;`, `ByteOffset seam;`, `ByteOffset from;`. That relies on the type starting at zero, which I should confirm in its definition, because otherwise every loop would start at garbage. I could write `ByteOffset(0)` instead, as the editor tests do for `select`. The default form is shorter, though, and matches what the line-index scanner and the caret tests use for a starting offset. The loops still need `<=` against `text.size()`, `++`, subtraction in `seam - at`, and `substr` taking an offset, so the type has to keep those operations. The test needs no new case: it should report the same results as before, seam by seam and start by start.